The river deal batching in DiscountedCfr decides its chunk split and sums each deal's row from its slots inline in river_deals. The flop batch needs the same split decision and the same summing, and should behave identically. Make both available without duplicating the logic, so the two paths cannot drift apart.

Right now river_deals computes `chunks` by calling split_chunks. On the regrets pass it uses SplitSite::chance_regret with jobs, children, hands and the shallowest leaf depth. On other passes it uses SplitSite::chance_value with only jobs. Both pass `nested` from stack.in_split. After solving, it loops over the leaves, skips those whose `children` is null, and calls dcfr_detail::chance_value into the frame at that depth. flop_batch probably wants the same decision and the same summing over its own deals. Copying both blocks would risk the split heuristics or the null-children skip quietly drifting apart.

So I'm adding two private const members to the class. deal_split takes the pass, job count, H, depth and the nested flag. deal_values takes the game, seat, a span of leaves, H, H_o and the frame. A template isn't needed because neither depends on Steps. river_deals calls them, and flop_batch is changed to call them too. Tests should check that river results are unchanged on both passes, and that deals with null children are left untouched.